Publishing from the window drops settings the console run already honours. The articles' new domain prefix, the number of uploads at once, and the image folder and article filter for a result without a run record never reach the publisher. The unknown-host-key prompt also shows the login's raw message instead of a clear question naming the fingerprint. The window should pass all of these along and ask a readable trust question.

Today the window's publish request carries only the kept targets, the chosen target, the articles flag, the result folder and a trustNewHostKey callback. The callback takes a question whose fingerprint sits somewhere in the text. The publisher's request now wants more: newPrefix, so it can hold back the articles when they point away from the target's public address. It also wants upload concurrency in options.atOnce, and imageFolder and articleFilter for results without a record. Its trust callback now receives a bare fingerprint ("SHA256:...") rather than a message. So WindowPublish gains newPrefix, an uploads count defaulting to 4 (a target's own uploads= comes first), and the image folder and filter. The GBK question has to be built on the UI side, in a NewHostKeyQuestion helper that wraps the converted fingerprint in a Chinese prompt asking the user to compare it with the server's before trusting. I keep the callback's question-taking signature so dialog code stays unchanged.

The observer's ItemsListed now takes the whole Target, so PublishRows must switch its override and read target.name. The summary line should also say when the articles were refused, naming the prefix and the public address. A test should check that the fingerprint appears in the question, and that the window's fields reach the publisher's request.